Video capture can hang forever at the end. ffmpeg reads the sound pipe to its end before it takes the last pictures, but the picture feed is finished first, and the sound stream never ends while the picture writer waits. The capture needs both encoder input streams to end so that ffmpeg can drain them and the file gets written completely.

Today EncoderFeed writes to an fd it does not own, and finish() only sets closing_, notifies, and joins the writer thread. The pipe's write end stays open until finishChild later fcloses the FILE*. capture calls feed->finish() && soundFeed->finish() in turn. With more picture data queued than the pipe holds, the picture writer blocks on write. ffmpeg is still waiting for the sound's EOF, which never comes because nothing has closed the sound pipe and its feed is not even told to close. So finish() never returns. Two things are needed: ending a feed must close its fd, and every feed must be told to end before we wait on any of them.

I make the feed own its fd. A small RAII guard in run() closes it when the writer exits, on success or failure. I split finish() into a non-blocking close() plus the join, and add a static finishAll that closes all feeds first and then finishes each, joining every one even after a failure. Ownership changes the callers. spawnWithPipe should hand out raw fds instead of FILE*. capture passes std::exchange(encoder.in, -1) so finishChild does not close them a second time. The existing tests must stop closing fds[1] themselves. A new test runs a reader that drains sound before pictures, pushes several 1 MiB frames, and checks that finishAll completes within a timeout with every byte delivered. On timeout it closes the read ends so the test can report failure instead of hanging.